The lexer source does not follow the project's formatting style. Some lines run past the column limit the formatter enforces. Others wrap short statements that would fit on one line. The escape switch packs several statements onto each case line. Because of this, running the project formatter rewrites the file and mixes unrelated whitespace changes into real edits. I want the file laid out the way the formatter would produce it, alongside the test, fuzzer and filter sources being brought into line. Lexer behaviour and every error message must stay exactly the same.

The lexer is correct as it stands, but its layout does not match the formatter's output. In the bracket-matching branch, the empty-stack error and the mismatched-bracket error are wrapped across lines even though each fits on one. The same is true of the "integer literal … is too large" check after `std::from_chars`. The `ok` lambda in `digit_run` is too long for one line. The escape switch in the string scanner puts each case's assignment and `break` on a single line, and the formatter puts them on separate lines. This is not a logic problem. It is noise that shows up in every later edit to this file.

The awkward spot is the "unexpected char" error. Today it builds `shown` with a conditional that picks either a double-quoted apostrophe or the character from `utf8_char_at` wrapped in single quotes. It then concatenates that into one long expression with the position. The formatter can only break that conditional in an ugly way. I would rather rewrite it as a `message` string that starts with "unexpected char ", appends either the `"'"` form or the quoted UTF-8 character, then " at " and `std::to_string(p)`, and is moved into `syntax`. That reads better than any line-breaking of the conditional would. It also drops the explicit `std::string(...)` wrap around the `utf8_char_at` result, because appending with `+=` handles it directly. The produced text has to be byte-for-byte what it was before: the same prefix, the same apostrophe special case, the same quoting, and the same " at " followed by the offset.

Everything else is whitespace only. For the expanded switch, I need to check that every case still ends in `break`. The newline case still does nothing, and each escape still appends the same character, so no fallthrough appears. The `x`/`u`/`U` group, which already shares a block, stays as it is. The bracket-depth check still rejects at 256 entries, and the expected/want bracket mapping is unchanged.

The other sources are part of the same cleanup: the fuzz harness's `upper` filter, the filter implementations in `f_center`, `f_format`, `f_indent`, `f_replace`, `strip_chars` and `simple`, and the error and limits tests. Their edits are also line wrapping. The limits test also gains a sort case, where a comparison fails partway through a mixed list and must surface as `!InvalidOperation`. That is a separate concern from this file.

For tests, the existing error-message table is the main guard. The lexer-level messages should still match exactly. It is worth having a case that feeds an unexpected multibyte character and one that feeds a stray apostrophe outside a string, so the rebuilt message is checked in both branches. A few escape sequences such as `\n`, `\t`, `\\` and a line continuation should confirm the switch still produces the same output. Beyond that, re-running the formatter on the file should leave it unchanged.